Coin Sort is missing from the default catalog because its game family is not built. It should now appear right after Tile Triple Match, ahead of Cake Slice Merge. The catalog assembly test still expects the old order and the old "not built" example, so it needs updating.

Today the test BuiltFamilyEntriesFollowTheHandBuiltGamesInListOrder assembles the catalog from defaultCatalogSources() with an empty RemoteCatalogSnapshot. It expects the three entries after the hand-built modules to be hexa_block_puzzle, tile_triple_match and cake_slice_merge. It also uses coin_sort as its example of a game whose family is not built. Once the coin sort family is built and listed in order, coin_sort takes the third slot and pushes cake_slice_merge past the three-entry window. The old "family not built" assertion would then be false.

The actual work is in the build configuration and the source list, probably where the built families and their order are declared. That place still needs a look to make sure coin_sort sits third. The test keeps checking the same two cases. For the unbuilt family it needs another id from an unbuilt family; twin_paddle_breaker is probably still unbuilt, and I need to confirm that. The magnet_ball_pop allow-list check stays the same, so the exclusion by allow-list is still covered.